TZX tapes containing CSW recording blocks (0x18) do not play. The player skips them or treats them as endless, so the tape never finishes and programs stored that way never load. Those blocks should play their pulses at the correct timing, followed by their pause, like the other data blocks.

Today the block dispatcher in this file has no case for kBlockCsw in either StepBlock or EnterTapeBlock. The parser elsewhere now builds such a block in place, via MakeRecordingBlock, from the RLE or inflated Z-RLE stream, with the sample rate, initial level and pause in the block's parameters. The player side provides EnterRecording, which loads the first pulse, and StepRecording, which walks the pulse stream with NextCswPulse and hands the closing pause to StepDirect. What is missing here is the hookup: one case in each switch. I could have converted CSW into a direct-recording bit stream and reused kBlockDirect. Walking the pulses directly instead keeps the file compact and gets the timing exactly right. Each pulse length is computed from times measured from the start of the recording, so rounding does not accumulate.

The edge cases are a recording with no pulses, which leaves Pulse at zero, and a pause of zero, which skips straight to NextBlock. Alongside this, TapeAtEnd now treats CSW like the other data blocks, and wobble is skipped for it. Tests should check the pulse lengths against the sample rate, the final edge followed by the pause, and that the tape reports its end.